Fitting text to a size is slow. When a label is too wide it is shrunk, and when a caption has to fill a box the size is chosen, by bisecting the whole range of sizes. Each size tried is a font that has to be loaded, so a label that shrinks a few sizes or a one-line caption still costs a handful of font loads. I want the search to start where the measured width at the starting size says the answer probably is, so a good guess costs about three measurements. The chosen sizes must stay exactly the same as now.

Today `FirstFittingSize` probes the start and then bisects between step 0 and `steps`. Its test only checks that the result is right and that the number tried stays under 2 + ceil(log2(steps + 1)). That bound is what label shrinking and box fitting pay every time, even when the width at the start already says where the fitting size lies, since widths grow roughly with the font's whole pixel size. I am adding a guided variant, `FirstFittingSizeNear`. After the start fails, it takes a step from a guess, clamps it inside the open bracket, probes it, and then strides away from it by doubling until a fitting size and a non-fitting size are neighbours or bracket the rest. After that it falls back to bisection. `StepNearFit` supplies the guess from the start's width and the room.

The existing data-driven test is the natural place to pin the invariant: any guess at all must give the same size. So I loop over guesses from -2 to steps + 2, including values outside the range that the clamp must handle. For each one I require the same result. I also require a worst case of 2 + 2 * ceil(log2(steps + 2)), since a bad guess can cost the doubling run on top of the bisection. The promise of three measurements should hold when the guess is the right step or one below it. The first case is the start, the guess that fits, and the step above it that does not. The second is the start, the guess that does not fit, and the step below it that does. I only assert this when right > 1 and right < steps, because at the ends the clamp or the bracket shortens the run.

A second test checks the two real callers through `FitProbeCount`. For the label, I step a bold 26.25-point label down one size at a time until it fits 4000 twips. I insist it has shrunk by more than 4 points so the case is not trivial. Then `ShrinkLabelToWidth` must give the same size in at most 3 probes. For the box, I use a measure that rounds fonts to whole pixels at 8 twips per character per pixel, so `StepNearFit`'s model holds. `FitFontToBox` must match `steppedFitFontToBox` within 3 probes.

Elsewhere, the floor test's expected measurement count drops from 7 to 3, because no room at all points the guess straight at the last sizes.